The JSON serializer writes the four box fields "x", "y", "width" and "height" by hand in four places: groups, box-style shapes, images and image layers. Each copy is four nearly identical lines, so a change to how boxes are emitted means editing all four and hoping none is missed. I want one shared source for these fields so the output stays consistent across node kinds. The JSON itself, including field names and their order, must not change, because anything reading this output depends on it.

Right now `write_node_kind` for `GroupNode` and for `ImageNode`, the `write_box_shape` template and `write_image_layer` each call `write_f64_field` four times in a row for x, y, width and height. In every case those four calls come right after the opening fields ("kind", or "id" and "layer_name" for layers) and right before whatever is specific to the type, such as alpha, style or z_level. The duplication is plain and easy to factor out, and the four types all expose members named `x`, `y`, `width` and `height`.

I'll add a small function template over the box type that writes the four fields in that order, then put one call to it where each of the four runs is now. A template fits better than a shared base struct or a conversion to a common rect type. `write_box_shape` is already a template over `Box`, so duck typing on member names is how this file works. It also leaves the node and layer structs alone, and other code probably depends on their layout. The template has to be defined above the `GroupNode` overload so that every caller can see it.

Order is the one thing to get right. The helper has to emit x, y, width, height exactly as the hand-written calls do, and each call has to sit in the same spot relative to the fields around it, so the serialized bytes stay identical. At each site, "kind" (or "id" and "layer_name" for layers) still comes first and "alpha" or the shape style still follows. Nothing else in the file needs to change. Text nodes and any other node kinds that don't write a box are left as they are.

For tests, I'd compare the serialized output for a group, a rectangle-like box shape, an image and an image layer against the expected JSON strings. That pins down both field order and values, including fractional and negative coordinates. If golden-output tests already exist, they should pass unchanged, and that by itself is the main check that this is a pure refactor.